Spreadsheet conversion builds the whole shared-strings part and each sheet as an in-memory tree, so a workbook with millions of cells or strings can exceed a converter's memory. Such workbooks should convert within that memory, with the same text and failure behaviour as today. Tests need to be able to build workbooks from arbitrary parts to check this.

Today SharedStrings reads the whole xl/sharedStrings.xml into a CXmlPart and walks the root's <si> children. AppendSheet does the same for a sheet's sheetData, row by row. The reader is moving to streaming: shared strings one root-level <si> at a time, sheets a cell at a time. To test that, I need workbooks whose shared strings part and sheet part I write by hand. Examples are strings nested where only root children should count, a very large number of cells, or a sheet broken past the point where the text reaches the cap. The existing XlsxWith only takes a sheet name, one shared string, a number and document properties, so it can't express these.

So I'm adding a test helper, XlsxOfParts, next to XlsxWith. It builds a minimal workbook with one sheet "S" and one relationship rId1 pointing at worksheets/sheet1.xml. The caller's shared strings and sheet XML go in as deflated entries, so large repetitive parts stay small on disk. It has to be declared in the test helpers' header. Tests built on it should check three things: strings nested below the root are not taken as shared strings, huge sheets convert, and a part broken past the cap still fails the document.